Several tree and table delegates each copy the same boilerplate. Each one strips the focus rectangle before painting, passes sizeHint straight through, and fits the editor to the cell rect. These copies have already started to drift apart: one delegate clears the focus flag by hand instead of using the shared helper. I want this common behaviour defined in one place so every delegate looks and behaves the same, and so new delegates get it for free.

SettingsDTDelegate derives from QStyledItemDelegate. Its paint draws a check box for boolean cells in column 1. For all other cells it calls the base paint with CellPainting::withoutFocus(option). It also overrides sizeHint, which only forwards to the base, and updateEditorGeometry, which sets the editor to option.rect. TransactionATDelegate, MainATDelegate, DisplayedColDelegate and MnemoCTDelegate repeat the same pattern. MnemoCTDelegate clears State_HasFocus inline instead of using the helper. I am introducing a shared base, BasicTreeDelegate, in basictreedelegate.h. It owns the unfocused painting and the rect-sized editor geometry. The trivial sizeHint passthroughs are simply dropped.

Each delegate then derives from the base and calls BasicTreeDelegate::paint with the raw option for its non-special cells. Overrides that are pure boilerplate are removed, including their declarations in the headers. MainATDelegate and DisplayedColDelegate keep the centred check box rect for their special column and defer to the base for other columns. I am choosing a base class over a free helper function because the helper approach is what let MnemoCTDelegate drift. Focus suppression and editor geometry are fixed by overriding paint and updateEditorGeometry, so an inherited default covers every delegate and keeps them from diverging again.

A test should confirm three things. Non-boolean cells still paint without a focus frame. Editors still fill the cell rect. Boolean cells keep their check box rendering.